The sample pattern lets tests read a picture's number back from its code strip, but nothing says whether the rest of a decoded picture is actually that picture. A block concealed as flat grey, or a neighbouring picture, can still pass the number check. Tests that decode the pattern through real codecs need a measure that tolerates ordinary coding noise yet clearly flags a damaged block or a wrong picture. That way, broken decodes are caught rather than counted as good.

Today the sample library can render a numbered picture and recover that number via ReadPictureCode. That only proves the code strip survived. Lossy coding means exact comparison is useless. A whole-picture average would also hide damage, because one concealed 16 x 16 block barely moves it. So I want the comparison to work per block. WorstBlockDifference renders the expected picture for the given index and rate, walks 16 x 16 luma blocks, and reports the largest block difference. It takes a luma pointer, stride, width and height, and returns 255 when there is no picture (a null pointer), so a missing frame reads as maximally unlike.

The test needs to pin down the thresholds callers will rely on. The pattern's own luma, converted with ToYuv420, must score exactly 0. Luma perturbed by a deterministic LCG in the range -3..+4, clamped to 0..255, stands in for coding noise and must stay at 5 or below. Two cases must score above 24: one 16 x 16 block overwritten with 128 inside the colour bars, and the picture for index + 1. The next picture is the hard case, because consecutive pictures differ only in their moving parts and number, so the gap between 5 and 24 must hold. The null case must return exactly 255.

I seed the noise so runs are repeatable, and I put the grey block at an offset where the bars make grey clearly wrong. std::clamp needs <algorithm> in the test. The harness checks that decode cameras' pictures will probably use this measure. That needs a look once the function exists.